The first screen capture after launch is noticeably slower than later ones, and a capture page can briefly show a stale or half-ready frame. The overlay page only learns of a capture after its window is shown, so its first frame on showing does not hold the new capture. A page that shows the screenshot also pays for encoding it into strips, work it no longer needs. The first capture should cost what later ones do, and the page should appear only once the window shows the frame it drew. A failed show must leave nothing behind.

Today `freeze_screen` grabs the monitor under the pointer and, besides encoding the whole file for a full-screen capture, encodes the frozen screen into strips with `Snapshot::encode_strips` for every other mode, so that a page showing it could decode them in parallel. The page now reads its pixels from the backdrop that `set_backdrop` already gives the window, so the strip encoding is work nobody uses. I drop that branch and keep only the full-screen encode. `kStripsAtMost` probably has no other user after this, which I still need to check.

In `open_overlay` the order is hold the page, show, then `tell_page`. The web view draws again when its window is shown, so whatever the page manages to draw before that goes into the first visible frame. Telling it after showing wastes that frame and leans entirely on the hold. So I tell the page first and show afterwards. That opens an edge case the old order did not have. If `windows.show` fails, the page may already have heard of the capture when it was ready, or the mode may have been parked when it was not. The old early return left the frozen snapshot and backdrop in place. So on a failed show I clear `state.frozen`, drop the backdrop with a null image, and reset `pending_mode` under the lock, then return the show error. The failure test must change: one bridge call when ready, none when not, and nothing parked either way.

The first capture costs more because the hidden overlay has never been laid out at screen size and the backdrop's memory does not exist yet. When `overlay_ready` finds nothing parked, it is the natural moment to fix that. If the overlay is hidden and a primary monitor is known, I position and size it to that monitor and call a new `prepare_backdrop` on the window manager with its width and height. If it is visible, or either lookup fails or gives nothing, I leave it alone, because an overlay on screen belongs to a capture in progress. With a mode parked, the behaviour stays as it is: just emit `capture:start`.

The window manager interface needs `prepare_backdrop`, implemented by the GTK windows, which probably hand it to a backdrop watcher, and by the in-memory test double, which only logs it. `reveal_page` also gains an optional page mark. The page stamps the mark into the frame it has just drawn, and that frame reaches the window on its own path. So revealing on a call alone can show a frame too early. With a mark, the hold ends once the window's picture shows it; without one, a moment after the call. `reveal_window` just passes the mark through, and its callers, probably the bridge command the page invokes, need updating.

Tests should pin the new order: the emit comes before `windows.show` in the call log. The ready-with-nothing-parked case should log the visibility check, the primary monitor lookup, position 0 0, size 1920 1080 and `prepare_backdrop overlay 1920x1080`, leave the overlay hidden and send nothing. It should do only the two lookups when the overlay is already shown. A later open still has to deliver its mode at once.